The text-table writer repeats the same batching loop twice: once in the parallel path for each piece and once in the single-threaded fallback. Each copy walks a range of index entries, pulls records in fixed-size batches with gather, and formats one line per record. Because the bounds arithmetic is duplicated, a fix or tuning change can land in one path and be missed in the other, and the two outputs could then drift apart. I want one place that defines how a range of entries is batched and visited, with output left exactly as it is today.

Right now write_in_parallel's per-piece lambda and the fallback at the end of write_text_table each declare an animdata_record array of size gathered. Each steps from a start to an end in strides of gathered and clamps the stride end with the same ternary. Each calls gather(index, from, to, count, batch) and then formats batch[i - from]. The only real differences are the range (first..last versus 0..count) and where each line goes. The parallel path advances a raw char pointer p. The serial path reserves max_line_size + 4 bytes from out and commits what format_record_line returns.

I'll pull this into a small template that takes the index, the range [first, last), the total count that gather needs, and a callable invoked with each record in order. A template with a generic callable is better than std::function here because this is the hot formatting loop and the lambda should inline. Passing count separately from last matters, since gather is given the full entry count and not the piece end. The parallel lambda captures p by reference so the advanced pointer still gets returned. The serial path becomes a one-line commit of the formatted reserve. In the serial path the reserve now happens as an argument inside the commit call. It is still one reserve followed by one commit per line, so the order is unchanged.

For edge cases: an empty range (first == last, or count 0) must do nothing. A final partial batch must clamp to last. Each piece's batch array stays on that worker's own stack, so nothing is shared between threads. Tests should check that the serial and parallel outputs are byte-identical for tables above and below parallel_minimum_lines, including counts that are not a multiple of gathered, and that an empty table writes nothing.